The main window's declaration commands set the mode, but the "new declaration" command still opens no window, so a declaration cannot be started. It should now open the form 0463 declaration window modally, with its work tables emptied. The other declaration commands stay as they are for now. The startup test needs to reflect this.

Today `MDIFrm::Abre_Declaracion` only calls `ModFuncionesGenerales::Sin_Accion`. The startup test `TheDeclarationCommandsSetTheModeAndOpenNothingYet` checks exactly that: each case sets `contexto.nModo`, and no box or modal form appears. I am building the declaration window. `Abre_Declaracion` will create it and call `Form_Load`, and it opens the window modally only when the load succeeds. A failed load has already shown its error box, and a half-loaded declaration must never be saved over the stored one. Opening the window unconditionally would risk that, so the window stays closed on failure.

This breaks the startup test in two ways. The window empties the TMP_ work tables on load, and those tables are probably created by the data-update program. So the test first prepares a separate context as Administrador and runs `Module1::Actualiza_Base` on it, then starts the main window. Otherwise `Form_Load` would fail and report an error box. After that, the recorded modal forms should be exactly two frm463 entries, presumably from the cases that reach `Abre_Declaracion`. I rename the test so it says only Nueva opens a window yet. The test should still check that no message box appears, `sAccion` stays empty, the connection stays open, and each mode is set as before.